Querying several devices from the command line takes far too long. Each device is handled one after another: its query orders go out in paced batches with a pause after every batch, and only then does the next device start. The total time therefore grows with the number of devices. I want all target devices queried side by side, with many devices taking about as long as one. Each device must still receive exactly the transmissions, batch sizes and pacing it gets today. A device dropped by a search, a list changed during a pause, or a transport destroyed mid-send must behave as it does now.

Today the per-device sender copies the device's order list, so a list cleared or freed during a pause cannot hurt it. It then walks the copy, skipping orders no longer in a collection and query orders with expansion off. It joins up to the maximum count of order texts into one transmission and marks each order as waiting for a result. Each flush sends the text, checks that the transport is still alive and that a registered device is still registered, pauses for the delay, and checks again. That loop owns the pause. Calling it for one device after another, as the command-line query does, multiplies devices by batches by delay.

The obvious shortcut is to start one sender per device and let them overlap. That won't work: the pause is a blocking wait inside the sender, so overlapping calls would nest one device's whole run inside another's pause. The ordering and timing would come out tangled. Instead I want to pull the batching rule out of the loop into a small batcher that hands out one transmission per call. An order is judged only when the batcher reaches it, so changes made during earlier pauses still count. A single sender then works in rounds: every batcher that is still valid gives its next text, in list order, and then all of them share one pause. The one-device path becomes this same sender with one batcher. Both paths then follow one rule, and a device's texts cannot differ between them.

Several edge cases matter. A null list pointer gives nothing, and so does an empty list or one whose orders are all hidden. Lists of different length mean shorter ones simply stop taking part in later rounds. A maximum of zero never matches the running count after the first increment, so everything goes in one transmission, as before. A trailing hidden order must not swallow the pending text, so the remainder is flushed at the end. Devices outside the registry, such as the serial one, must be immune to a registry clear, which means remembering at the start whether each device was registered. After every send and after every pause, a destroyed transport must end everything at once. A device that left the registry only stops itself. The last round also gets its pause, as a flush does now.

Besides the transport, its header needs the per-device list pairing and the new entry point. The command-line query has to build one list per target, send them together, and then wait for every device's asked queries. Unexecuted ones count as not yet answered there. The old per-device query function goes away.

The tests use a fake transport that records each send and whether its pause followed. For a table of cases, one check compares the side-by-side result per device against what the one-device sender produces, in both texts and final statuses. Further checks pin the round structure: within a round the device indices strictly increase, the number of rounds equals the longest per-device count of transmissions, and every send is eventually followed by a pause.

A second table applies changes during the first pause through a zero-delay timer: clearing the registry, clearing one device's list, hiding a query, deleting the transport, and calling deleteLater on it. The first three should leave the expected texts, and the registry clear should keep the outside device going. The last two should leave one transmission per device and a dead transport. Whether the pause actually lets a deferred delete run still needs a look in the fake's delay.